When a battle runs into a picture file that does not exist, the warning says which card file key named it (cardjpg, personmini and so on) and which card file it came from. It does not say which line of that file. Large card files, and files with several StartPerson blocks, can set the same key more than once, so the user still has to go hunting. The warning should give the line that set the picture's value. The picture name should also be quoted, so names with odd characters read clearly.

Today cardFilePictures builds a picture's origin from the key name plus " in " and the card file path, and nothing more. The person-key reader passes every line through forEachCharacterLine, but it ignores the line number. So CellWrites keeps only group, item, layer and value for each cell. To tell the line, each write has to carry the number, and a rewrite of a cell must update the line along with the value. Then the last line to set the key is the one reported, which is the value the battle actually uses. With that in place, the records can answer a per-slot, per-cell line query, and the origin text gains ", line N" when a line is known. I keep the line as a separate stored field rather than folding it into the value string, because the value is the path the game loads.

Several edge cases matter. A slot with no file keeps the bare key name. A cell with no recorded line, where the query probably returns zero, keeps the old "key in file" form, so no "line 0" is printed. The cut-in pictures have no origin at all, and buff pictures keep their main(4) wording unchanged. The not-found line now puts quotes around gif\name before the resolved path in parentheses.

This test helper must match the new text exactly. Each card key gets its line in the fixture file: cardjpg on 10, personmini on 6, personsmalldown on 7, personf on 9, personbig on 8. The expected message also quotes the picture name. The header comment should say the origin carries the key with its line. A test should pin down both the line numbers and the quoting, and it would be worth checking that a key set twice reports the later line.